When an error code falls outside the error tables, the fallback message is unhelpful. The context table returns "Not found %1" with the placeholder unfilled, and the business-logic table puts the caller's argument in it. Both should name the unknown error number, so the log shows which code was missing.

Today a lookup past the end of the context table, such as code 14, returns the "Not found %1" text as it is. The business-logic lookup fills that same slot with the caller's argument, so code 7 with "x" reads "Not found x". Neither tells the reader which code was missing, and the two tables act differently. I want the fallback path of both lookups to put the requested number into that placeholder. I rule out clamping to the last valid row, because that would pass off an unknown code as "Internal connect server error". I also rule out leaving the fill to callers, because they cannot tell a fallback from a real row.

Only the fallback changes. In-table rows still come back with their placeholders. The last row, 13, keeps its "%1", and the "%2" cases in the business-logic table keep "%2". The tests should pin down that code 14 gives "Not found 14". They should also pin down that code 7 gives "Not found 7" whatever argument is passed, so the argument is ignored in the fallback. Negative codes probably take the same path, which still needs a look.